The modified Bessel function K for non-integer orders is slow on its reflection path. Every call builds both order series as arbitrary-precision balls, scales each by its power of z/2 and combines them in ball arithmetic, even when ordinary double-double arithmetic with a careful error bound would give a correctly rounded result. I want K at non-integer orders to take a faster double-double route whenever the bound allows. It must still return only results that the rigorous bound supports, and it must hand cases it cannot cover to the existing path. Both the scaled and unscaled forms must work.

Today FastReflected rejects integer orders and then calls BothOrders for both I and K. BothOrders gets the two series for plus and minus nu and passes each through SeriesTimesFactor with the power of z/2 and its inverse. Everything after that runs on acb balls. For K the formula is pi/(2 sin(nu pi)) (I_-nu − I_nu). The series sums already exist in double-double as TSeriesSum from SumHypergeometric0F1. So most of the cost is the ball arithmetic that comes after the sums, and for typical arguments that precision buys nothing.

My plan is to write K directly as c− (z/2)^−nu S− − c+ (z/2)^nu S+. Here S∓ are the 0F1 series with b = 1 ∓ nu and w = z²/4, and c∓ = pi/(2 sin(nu pi)) / Gamma(1 ∓ nu). I keep everything in double-double and turn it into a single ball only at the end, through SeriesBall, then ScaleReflected if Scaled, then RoundBall. The constants are the costly part, so I compute them once per order in arb, from OrderTrig's KFactor and ReciprocalGamma, and cache them in a thread_local entry keyed on Nu. For the conversion to double-double I require a finite ball with at least 110 bits of relative accuracy. I also require the leading double to lie between 2^-900 and 2^900, so the constants carry a flat 2^-100 relative error. Near-integer orders and constants out of range fail this test and are marked not Usable.

The error budget sums the terms one by one. The power brings its own RelativeError. Its inverse, computed as the conjugate over the squared modulus, gets 1.01 times that error plus 2^-100 for the division and the sums. Each constant adds 2^-100, and the two products add 2^-102. The KAsymptotic code already has the rule for multiplying a TSeriesSum by a factor of known relative error: twice the factor's modulus times (sum error plus (factor error + 2^-102) times the sum's modulus). I move that rule into a shared TimesFactor next to SumHypergeometric0F1 and use it in both places, so there is a single copy. The subtraction adds 2^-103 times the two moduli.

The exponent of the power is applied with ldexp, and that scaling is exact only if no part leaves the normal range. So I require |Exponent| ≤ 400, and HalfPowerDd must succeed. Both checks feed the Applies flag together with Usable. When Applies is false, FastReflected goes on with the current BothOrders path. When Applies is true, I return whatever the fast path gives, even a failure. A failure comes from a series that does not converge, a non-finite error, or RoundBall rejecting a ball that cancellation has made too wide. Probably the caller's slower fallback handles that case better than the ball reflection would, but I still need to check that this holds.

The I kind is left as it is. Integer orders still return false early, before any of this runs. The thread_local cache only needs to be correct when Nu changes, and NaN as the initial key makes sure the first call fills it.

Tests should compare K at many non-integer orders, scaled and unscaled, with a high-precision reference. They should check correct rounding, including regions where the two terms cancel strongly. They should cover orders very close to integers, where the constants lose accuracy, and arguments large enough that the exponent passes 400, so that the fallback runs there. They should alternate orders on one thread to exercise the cache. The asymptotic K results must not change after the move to TimesFactor.